The CLI decides that a device was pulled out by comparing statuses with `device::kStatusNoSuchDevice` in several places, each one written by hand. I want one shared way in the programming layer to ask whether a failed access, or a write whose read-back failed, means the device is gone. That way every command reports a detached device consistently, as "no longer attached".

Today the programming header re-exports `device::Status` and `UnloadPolicy`, but nothing about a missing device. So callers such as `AccessFailure`, the EEPROM check renderer and `FailureOf` for a `WriteOutcome` each compare a status against `device::kStatusNoSuchDevice` directly. That spreads one meaning over several spellings. It also ties the CLI to the device layer for something the programming layer should own. I'll add a constant that mirrors the device one, plus a constexpr `DeviceGone(Status)` predicate, and switch those call sites to use them. I won't keep adding more comparisons.

`WriteOutcome` needs its own `DeviceGone()`. A write can succeed and then its read-back can fail because the device vanished. That counts only when `verification` is `NotVerified` and `readStatus` is the no-such-device status, which matches the condition `FailureOf` already checks. A test should pin down four cases. First, a write status of no-such-device counts as gone. Second, a `NotVerified` outcome whose read status is no-such-device also counts. Third, a read status of no-such-device does not count when verification is `Verified` or `NotChecked`. Fourth, any other nonzero status is not reported as a gone device.